When a save is killed between its two renames and the next save is also interrupted, the project can reopen with a project file from one save and an archive from another, mixing area names and run logs. Saves should recover that interrupted state so that, however many saves in a row are cut short, the file and archive on disk always belong together. Separately, a failed archive write should name the archive, not a temporary file.

SaveProject keeps the old companion archive as a hard link at PreviousCompanionPath before it renames the new archive into place, and then replaces the project file. A reader that finds the pair after a kill between those renames picks whichever archive's comment matches the text. The trouble is the start of the next save: it calls std::remove on that backup unconditionally. If the previous save died between the renames, the project file on disk is still the old one, and the backup is the only archive that matches it. Dropping it and then linking the newer, mismatched companion as the backup means another kill at the same point leaves nothing on disk that pairs with the project file.

So before linking, I settle the backup. If it exists, I read the project file and compare PairMark of its text with ArchiveMark of the companion and of the backup. When only the backup matches, I rename it back over the companion. In every other case (the companion already matches, neither does, or the project file cannot be read) I remove it as before. A failed rename aborts the save with a message naming the backup and strerror(errno), leaving things as they are. I also add kill step 6 just after settling, so tests can interrupt there.

The CZipException text from what() names the temporary archive, which means nothing to the user. GetDescription probably gives the reason without that path. Tests should kill saves repeatedly and check that the area name and the run log come from the same save, or that the open reports a foreign archive. They should also check that failure messages never contain ".pv6tmp-".